Auto-fill fitting of a picture into a target box throws away any crop the picture already had. When the fill step trims the excess on one side, or splits it across both sides when centred, it replaces the existing crop values instead of adding to them. A picture that was cropped beforehand ends up showing the wrong region. Existing crops should be kept, with the fill trim added on top.

In s_FitAutoFill the crop excess `e` is applied by a switch on the anchor `point`. For horizontal excess, cases 0 and 3 set CropRight to `e` and cases 1 and 4 set CropLeft to `e`. The vertical switch sets CropTop to `e` in cases 0 and 1 and CropBottom to `e` in cases 3 and 4. Case 2 centres the trim: it sets one side to `e / 2` and then copies that value to the opposite side. Every branch overwrites the crop, so any crop that was on the picture before is lost. In the centred case the copy also forces both sides to match even when they started out different.

I am changing each branch to add to the current value, for example setting CropRight to CropRight() plus `e`. For the centred case each side gets its own current value plus `e / 2`, so an uneven starting crop stays uneven. The integer division stays as it is. A test should start from a picture with uneven crops on all four sides, fit it at each anchor, and check that the reported crop values equal the old ones plus the trim, and that a picture with no crop comes out as before.